The program's whole interface is in Simplified Chinese, whatever the system locale. Users in Taiwan, Hong Kong and Macao should see the menus, headings and Qt's own dialog texts in Traditional Chinese, while mainland users keep Simplified. The File menu also needs further conversion targets: UTF-8 Traditional and GB18030. It needs a Hong Kong character variant too. When a page opens, the status panel that reports the file's encoding should be read aloud by screen readers. Keyboard focus should land in the source view so the user can work straight away.

The window tests drive six menu actions by object name and the toolbar buttons, then compare the listener's recorded events with a fixed list. The end-to-end Big5 test builds a `main_window::Main` from ten collaborators and checks the converted text, the status panel text and the checked toolbar button. None of the tests covers the interface language, what a screen reader hears from the status bar, or where focus goes after a file opens. They need to grow with the features.

For the new menu entries, I trigger `mnuToUtf8T`, `mnuToGb18030` and `mnuHk` in the same loop as the existing items. I expect them in menu order, between "about" and the toolbar events. The first two should reach the listener as conversion targets 3 and 4, and the Hong Kong item as variant 2. This pins the wiring from action to listener index, which is where a mismatched index would go unnoticed. The core test elsewhere already covers what each target and variant produces, so here I only check that the right number arrives.

The language change replaces the fixed `qtbase_zh_CN` translator in `main` with one call that takes the locale. That call reports whether it chose Traditional. I pass explicit locales rather than relying on the system locale, so the test runs the same on any machine. zh_TW and zh_MO should return true and give "開啟(&O)" on `MnuOpen`. zh_CN should return false and keep "打开(&O)". I check one Traditional territory besides Taiwan so the territory condition is exercised, not just the file name. The menu text is read from a freshly built window, because `tr()` is looked up at construction time.

The tricky edge is leakage between cases and into later tests. Translators are installed on the shared `qApp`. Because they are created with the application as parent, I can find every `QTranslator` child after each case, remove it and delete it. Without that cleanup, the zh_CN case would still see the Traditional translator, and any later test that compares Simplified strings would break depending on test order. The same cleanup also removes the qtbase translator.

`Main` now takes a settings collaborator, probably to remember choices such as the variant. So the Big5 test has to add a `fakes::FakeSettings` and pass it as the eleventh member. `main` gets a real `QtSettings` in the same place. Using the fake keeps the test off the user's real settings store.

On accessibility, I query the accessible interface of the second `QLabel` in the status bar and expect its Name to be the panel text itself, "文件处于 Big5 码状态". If the panels carry only a descriptive accessible name, a screen reader hears what the panel is but not what it says. That is probably the current situation and worth pinning. Reaching the label by its index among children is a little brittle, but the panel order is fixed. I also assert that the window's focus widget is the source view after the open, so the user lands in the text without an extra keystroke.